The benchmark times sorting only on the "Cognome" column, which has an index and can be read by key. Nothing measures sorting on a column without an index, such as "Telefono", which takes a different and probably slower path. That case should also be timed and shown in the summary, so regressions in it become visible.

Right now Sort(bool ascending) always calls Model()->SortBy(0, ...) and then ReadInSight(), so both the ascending and the descending timing exercise column 0, "Cognome". That column is indexed, so the sort reads rows by key. Column 5, "Telefono", has no index. Sorting on it probably means reading its ids once in the background, and that path is never timed. I want one extra summary line that times an ascending sort on column 5 after OpenOrRefresh, using the same FastestMs helper as the other lines.

The smallest change is to give Sort a column parameter that defaults to 0. The existing lambdas then keep their current behaviour unchanged, and the new line calls Sort(true, 5). I print it with a plain printf rather than line(), because I have no bare equivalent to set beside it for comparison. A comment at Sort records why the two columns behave differently. I should confirm that column 5 really is "Telefono" in the model and that it really has no index.